A translation component that no form owns should load nothing from a text or a binary translation file. Its caption lines and language count must stay as they were, and a binary load must report failure. File entries belong to the owning form, so an ownerless component has no entries.

Every translation file keeps a form's entries under that form's class name. The loaders pick out keys of the form "Name.item" for the owner, for example through ReadEntriesOf. With no owner, that name is probably empty or has to be read through a null pointer. So an ownerless component could crash, or it could match stray keys. I still need to check which happens on each load path: LoadLanguage, LoadLanguageByProp and LoadPropFromBinaryFile. I would rather guard explicitly on a missing owner at the start of loading than hope an empty prefix matches nothing. A bare "." prefix is fragile, and the outcome should not depend on what the file happens to hold.

The test builds a TzxLang with a null owner and holds it in a unique_ptr, since nothing else frees it. It gives the component one caption line and writes a real binary file from the owned fixture component with delimiter "~!@#", so there are real entries it could wrongly pick up. The test then loads Français by name and the binary file. It pins three things: the binary load returns false, the captions are unchanged, and NumOfLanguages is unchanged.